Deciding whether a painter's pixels fall on whole device pixels is written out three times: once in the direct-fill path, once in the whole-pixel image lookup, and once more in the scene picture. The shared pixel copy only handles 32-bit premultiplied or RGB32 images. When it cannot copy, it silently does nothing and tells the caller nothing. As a result, the scene picture keeps its own row-copying loop instead of using it.

I want one definition of "on whole device pixels". I also want a pixel copy that works for any whole-byte format matching the target and tells the caller whether it copied, so callers can fall back to ordinary drawing.

Today `directTarget` accepts a transform only if it is at most a translation with integral `dx`/`dy`. `wholePixelImage` accepts it only if it is at most a scale, with `m11` an integer of at least 1, `m22` equal to `m11`, and integral `dx`/`dy`. `ScenePicture::paint` builds its own `aligned` flag from the same conditions. Three copies of one rule will drift. `copyPixels` goes through `wholePixelImage`, so it also inherits rules it does not need: the two 32-bit formats, opacity 1 and SourceOver. It also hard-codes 4 bytes per pixel. When any check fails it returns void with nothing copied, and the caller cannot tell that happened. That is why `ScenePicture::copyRows` carries its own byte copy, with its own `bytesPerPixel` and a clip-and-`drawImage` fallback for depths that are not whole bytes.

I will pull the transform test into one function, `onWholePixels`, that fills in scale and offset and returns whether the painter is aligned. `wholePixelImage` keeps its format, clip, opacity and composition checks and calls it for the rest. `directTarget` calls it and additionally requires a scale of 1. That should accept the same transforms as before: a translate-only transform has unit diagonal, and a scale transform with both factors equal to 1 is still only a translation. Negative or fractional factors were rejected before and still are.

`copyPixels` will look up the painted image itself rather than through `wholePixelImage`. It will require the source's format to equal the image's, the depth to be a multiple of 8, no clip, and whole pixels. It will copy `depth / 8` bytes per pixel and return true, or return false having touched nothing. It writes bytes as they are, so it drops the opacity and composition checks. I need to look at every caller to confirm none depends on those being honoured, because a caller with opacity below 1 would now get a raw copy. I will update the header comments to match: `wholePixelImage`'s note now speaks only of `fillPixels`, and `copyPixels` documents its conditions and its false return.

The scene picture then reuses all of this. `paint` gets scale and offset from `onWholePixels`, and keeps `ratio` as a qreal from the scale for the `pixelRatio` comparison. It computes the corner it samples as `topLeft * scale + offset`, which is what `toDevice.map` gave for such a transform. `copyRows` loses its `target` parameter and takes an int scale. For each rectangle it scales to device pixels and calls `copyPixels` with the same point as from and to, since the picture's image is laid out in device pixels from the widget's origin. If that returns false, it falls back for that one rectangle to save, clip, `drawImage`, restore. The `<cmath>` and `<cstring>` includes there become unused.

There are edge cases. Sub-byte depths such as mono images now fall back per rectangle instead of all at once. A painter clip makes `copyPixels` refuse, which the old whole-pixel route also did. `paintedPixels` still bounds the copy to the paint's area, and the copy is intersected with the source rect as before.

Tests should pin down the following:
- `copyPixels` returns true and copies exactly for a 16-bit format as well as a 32-bit one, at scale 1 and scale 2 with an integral offset.
- It returns false and leaves the image untouched when the formats differ, when a clip is set, under a fractional translation or scale, and for a depth that is not whole bytes.
- `directTarget` still accepts integral translations and refuses a 2× scale.
- The scene picture's output matches ordinary drawing in both the copy path and the fallback path.